Exported CSV writes amounts with a comma as the decimal mark (for example "10,00"), following the user's locale. The same file then reads differently depending on where it is opened. Numbers in CSV exports should always use a period ("10.00") so that other tools parse them the same way everywhere.

At present, rendered number cells probably reach the CSV writer already formatted with the Russian locale, so a sum comes out as "10,00" in a line such as "05.04.2024;7;Приход;…;10,00;…". Fields are separated by ';', so the comma does not break the columns. It does tie the numeric value to one locale, though, and a program reading the file expects a period. I will not switch to a comma field separator and leave the decimals alone: that would force quoting around every amount and change the file's layout for everyone. Instead, CSV export alone writes numbers locale-independently with a period, keeping the two decimals. The on-screen and printed forms should keep the locale format.

Edge cases: dates such as "05.04.2024" must stay text and not be treated as numbers. Quoted text, including the missing-field placeholder with its doubled quotes, must come out unchanged. Tests should pin "10.00" in the command-line export and "120.50" in the preview's CSV file, and that file must still equal ReportExport::csvBytes of the rendered report.